When a folder search hits a symbolic link, SearchFolder reports the link itself: its own size, and never flags it as a directory, even when it points to a folder. FindMatches already reports what a link points to and only falls back to the link's own size when the link is dangling. Both searches should report symbolic links the same way, so results don't depend on which search ran.

Today FindMatches calls fstatat on each matching entry twice if needed. First it follows the link, and if that fails it retries with AT_SYMLINK_NOFOLLOW. That way a dangling link still shows up with the link's own size, and only an entry that has disappeared is skipped. SearchFolder calls fstatat only with AT_SYMLINK_NOFOLLOW. So a link to a directory yields a FolderMatch whose size is the link's size and whose S_ISDIR is false, while FindMatches would call it a directory. That mismatch is the bug.

I'll move the follow-then-fall-back pair into one small helper in the anonymous namespace, next to DirCloser. Both loops will call it, so the rule, and the comment that explains it, live in one place. I could instead copy the two fstatat calls into SearchFolder, but the copies would likely drift apart again. The helper returns false only when both calls fail, and both callers treat that as "vanished" and skip the entry. For a dangling link the second call describes the link itself, so S_ISDIR is false and the size is the link's own.

Tests should cover, in SearchFolder, a link to a directory (reported as a directory with the target's size), a link to a file (the target's size), and a dangling link (still listed with the link's own size). They should also check that FindMatches behaves as before.